The two surface-reconstruction functions only understand a two-coefficient radial lens (k1, k2), and they ignore the skew term of K. Calibrations exported from OpenCV also carry tangential terms (p1, p2), a third radial term (k3) and possibly skew. Those are silently dropped today, so triangulated points from such cameras are quietly wrong. I want callers to be able to opt into OpenCV's model, by name, through a `distortion_model` keyword. Existing calls must behave exactly as now. Pixels that this lens model cannot undistort must be rejected instead of producing bad points.

Today the docstrings describe exactly one lens. fx, fy, cx and cy come from K. The skew K[c, 0, 1] and the last row are not read. k1 and k2 come from the first two columns of dist, and further columns are ignored. A pixel is undistorted by eight fixed-point steps, and a camera whose |k1| and |k2| are at most 1e-12 is treated as a pure pinhole. An OpenCV calibration passed in with its usual five-column dist is therefore accepted without complaint, but p1, p2, k3 and the skew simply vanish from the projection.

I don't want to widen the existing model to read columns 2 to 4 when they are present. The docstring promises that further columns are ignored, so anyone already passing five-column OpenCV arrays would see their results shift without asking. Instead the model becomes an explicit choice. The binding takes a keyword-only `distortion_model` whose default, "radial2", is the two-coefficient model every call used before it existed. "opencv" is the only other value. Internally Observations is built for one model. The reconstructions are templated on the camera type and fetch it with camera<Camera>, so the per-point loop carries no runtime branching. Asking for the other model's cameras is a logic error, since they were never built.

The OpenCV model reads k1, k2, p1, p2, k3 from dist[c, 0:5] in OpenCV's order. The pixel is fx x_d + s y_d + cx, fy y_d + cy, with s the skew. Eight fixed-point steps are too fragile once tangential terms and strong k3 are involved. So undistortion uses Newton's method, stopping when a step is at most 1e-12 normalised units, with 50 steps at most. Two edge cases matter. One is a pixel whose iteration never converges. The other is a solution past the radius where r(1 + k1 r^2 + k2 r^4 + k3 r^6) stops growing, where the lens folds back and the inverse isn't unique. Both make the observation unusable rather than an error, because a single bad corner pixel shouldn't abort a whole reconstruction.

Validation needs two new refusals, both ValueError. An unknown model name is one. With "opencv", a dist with fewer than 5 columns is the other, and the message names the column count and the expected k1, k2, p1, p2, k3. With "radial2", arrays of zero to two columns stay valid as before, with missing columns reading as 0.

Several other places follow from this. The shared parameter text for K and dist must describe both models and state the normalised coordinates. The settings block gains the `distortion_model` entry, and the Raises section lists the new conditions. The track function's notes must say an observation counts only when the lens model undistorts both its reference and its displaced pixel. The pair function's notes must add that a point with a pixel the lens cannot undistort has no row. The pybind registrations get py::kw_only() and the "radial2" default on both functions. The track code probably needs restructuring so it can be instantiated per camera type.

Tests should pin down several things: that "opencv" reads the skew and the five coefficients in order while ignoring extra columns; the exact column-count message for 0, 2 and 4 columns, while radial2 still accepts those arrays; lookup by name, including rejection of unknown names; and the logic error when the wrong camera type is requested. Beyond reading, a projection followed by undistortion should probably round-trip under "opencv", and a pixel beyond the fold-back radius should be dropped rather than triangulated.